Some source files no longer match the project's formatter settings. A channel error message is wrapped differently from what the formatter produces, and nearby files have similar drift. The code should come back in line so that a formatting check passes and later diffs show only real edits.

In DecodeChannel, the failure message for a channel whose bytes fall outside the record is built by concatenating several strings. Its line breaks don't match where the formatter puts them. The formatter pulls std::to_string(log.m_recordSize) up onto the preceding line and moves "-byte record" onto its own continuation line. The other files have the same kind of drift: include order, a long return statement wrapped with its NOLINT comment kept, a switch case collapsed onto one line, and trailing comment alignment. Running the formatter is better than rewrapping by hand, because its output is the one that has to stay stable.

This is layout only. The expression joins the same pieces in the same order, so the message text is unchanged, and so are the bounds test on *offs and width. No test should need to change. The only check worth relying on is that the formatter reports nothing for these files and that the existing tests still pass.